The dev commands `dev.resolve_runtime` and `dev.validate_catalog` only answer "not built yet". Developers need them to work. Catalog validation should report whether a catalog file would be accepted, and why not if it is refused. Runtime resolution should return a usable Java path.

In this file the handlers for DevResolveRuntime and DevValidateCatalog are clang-format-off one-liners that return not_built_yet, next to the other unbuilt stubs such as DevVerifyManifest and ApplySelfUpdate. Real implementations will live in their own source files, so both stubs must go from here. Otherwise there would be two definitions of each handler. The remaining stubs stay as they are.

Each real handler checks dev_mode_gate first. Validate-catalog reads the file through the install fs. Only a read failure becomes an io_failure. A refused catalog comes back as valid false with the refusal code. Resolve-runtime either uses the opted-in system Java or runs a reconcile on a worker against a dev runtime store. That store needs a CommandContext accessor with its own mutex and a test override in ContextConfig. Archive download has no real source yet, so fetching returns an io failure. Tests should cover the gate refusal outside dev mode, an unreadable catalog path, a refused catalog's code, and a store missing its root giving the "dev runtime root not configured" Io error.